The font finder reads CHARS and UDG from a snapshot's system variables and turns them into hints for where a character set and the user-defined graphics lie. Many games overwrite the system variables, so these words are often junk and point the search at nonsense. Hints should come only from snapshots whose system variables still look as the ROM left them. Ordinary BASIC snapshots must still find their set and graphics.

ReadSnapshot reads two words from the 48K memory image right now. It adds 256 to CHARS and, if the result lies between kRamStart and 0xFFFF, sets memory.CharsHint. It sets memory.UdgHint whenever UDG is at or above kSystemVariablesEnd. Nothing checks whether the area still holds system variables. A program that has taken over that memory leaves whatever bytes it likes there, and those bytes pass the range checks easily. So the hints guide the search by chance. I need a cheap sign that the system variables are intact. P_RAMT, at 23732, works well. The ROM sets it at start-up to the last byte of RAM, which is 0xFFFF on a 48K machine and 0x7FFF on a 16K one, and normal programs almost never change it. I would rather check that one word than try to sanity-check CHARS and UDG against each other, because each of those can legitimately sit almost anywhere.

Both hints go behind the same test. If P_RAMT holds some other value, neither hint is set, and the finder falls back to its plain search. The other pages of a 128K snapshot are handled after this step and stay as they are. A test needs a 48K snapshot with CHARS, UDG and P_RAMT poked as the ROM would leave them. It should check that the set at 0xF000 and the graphics at 0xFF58 are both reported. I would also pin down that a 128K snapshot with a set in a page that is not paged in still reports that page's set.